When a drive is playing, the window shows the front camera as the main picture and the drive's other camera (such as the rear) only as a small inset. There is no keyboard way to swap the two. Pressing S should swap the front and the other camera, and the shortcuts list should show S and what it does, so keyboard users can check either view.

The shortcut table in PlayerShortcuts() pairs keys with translatable descriptions and lambdas that act on ShortcutTargets, which probably also feeds the help listing. The player view now has an inset surface whose double-click calls swapChannels, and its tooltip already promises "double-click or press S to swap". Nothing binds S yet, so that tooltip is wrong. I'll add an entry for Qt::Key_S, placed after the event-jump keys, that calls t.player->swapChannels(), with a QT_TRANSLATE_NOOP description in the "PlayerShortcuts" context like the others. Routing through the view's own method keeps one swap path for both the key and the double-click.

S still needs checking against the other bindings in the table for a clash. When a single clip is open there is no other camera, so swapChannels has to leave things as they are. The key test pins this down: after S, channelsSwapped() stays false and player() is the same player. The drive playback test covers an actual swap.